Every submit to the upload queues waits for a device flush of the journal, which costs several milliseconds per record and throttles submission. Submits should return once the record is in the journal file, with the device sync following shortly after. Strict per-submit syncing should remain available as an option. A failed background sync must still be reported as a journal problem.

Today `TPersistentQueue` builds its journal from the path alone. The journal syncs every appended line before returning, so each submit pays for a device flush. The journal is gaining a background flusher and an optional sync-on-every-append mode, so the queue needs to accept and forward that choice. I'm adding a `syncEachSubmit` parameter, defaulting to false, and passing it to the journal constructor. The upload workers then take it from their options. I'm using a plain constructor argument rather than a setter because the journal decides at construction whether to start its flusher thread.

With deferred syncs, an error no longer shows up on the append that caused it. `JournalOk` has to notice it afterwards. Under the file mutex, it now clears `journalOk_` once `journal_.Healthy()` reports false, so the queue treats the journal as broken and the existing rewrite path can recover. This drops the method's const. Callers that hold a const queue probably need a look. A test should make a background sync fail and check that `JournalOk` turns false. It should also check that a later successful rewrite, which clears the journal's failure flag, brings the journal back.